The project-file writer is still called by a vague name that does not match its reader, LeeProyectoVcw, or the other file-format functions. Callers and tests should use a name that says it writes the .vcw project format, so the pairing is clear.

The writer that turns a Proyecto into Latin-1, CRLF bytes is named SalvaArchivo. Its reader, LeeProyectoVcw, sits in the same header. The mismatch makes it unclear which format is being saved, and the name reads like it touches the disk, which it does not; GuardaArchivo does that. I am renaming it to EscribeProyectoVcw so it mirrors the reader. The losas reader gets the same treatment as LeeArchivoLosas. I am doing a straight rename with no compatibility alias, because an alias would leave both names in use.

Every call site has to follow. That covers Sesion::GuardaEn, Documento (the saved snapshot, Modificado, TerminaEdicion), the fuzzer's round-trip check, and the test suites, including this equilibrium test that reads back out-of-order loads. Behaviour must not change. The existing exact-bytes and write-read-write tests should pass unchanged apart from the name, and they are what pins that down.